Rebuilding the dictionary table can end with no table at all. If the source file's values are wider than the server can make a table of, the build drops the old table and only then fails to create the new one. The build should notice this before anything in the database changes, keep the old table and report that the table could not be created. Also, whenever the build gives up before the insert pass, because the file cannot be opened or read, holds no usable record, or gives unusable widths, no status text from the measuring pass should remain.

Today `Run` calls `MeasurePass` inside a nested try that catches only `EInOutError`, all inside the outer try that also covers dropping, creating and inserting. After measuring, Escape returns, a read error is rethrown, and no records or a zero width leads to `CreateFailed`. None of these checks asks whether the measured widths form a table the server accepts. So a file with overlong values goes through `DropDictionaryTable`, then `CreateDictionaryTable` fails and the user is left with no table. The cleanup is also uneven. The zero-record path clears only the phase line and leaves the progress line standing, and the read-error path clears nothing before it rethrows.

I'll move the measuring and its checks in front of the outer try. The measure call gets its own try that catches anything (in practice a file that cannot be opened) and keeps it in `readError`. The rethrow then happens outside the outer try, so probably it no longer passes through whatever that try's handlers do for the insert pass. I still need to look at those handlers to be sure the general error handler gets the exception as before. The width check gains `!TableFits(m_widths)`, taken from a new `TableLimits.h`, so that oversized widths end in `CreateFailed` before `view.TableExists` and the drop. I prefer this to trying CREATE first or catching the failure after the drop, because at that point the old table is already gone.

A small helper, `ClearStatusLines`, clears both the progress and phase lines. I'll call it on the read-error path, on the unusable-widths path and on the existing create-failure path, so every ending before inserting leaves the same blank state. Escape keeps its own "[ESC]" and "＜中断＞" lines and does not clear them.

The test of the old table staying should gain a case with values too long for a table, plus a read failure in mid-file. It should pin down three things: the table is untouched, both lines are blank before the message or the error, and the button comes back. The expected tails of the existing cases need updating to show that the progress line is cleared too.